The fuzzing helper that guards allocations takes a refusal threshold that every caller sets to 0, meaning "refuse nothing". Nothing uses the option, and it complicates the interface and its comment. Drop it, but keep the check that stops on oversized allocations.

Right now GuardAllocations(refuseFrom) keeps the threshold in a function-static so the captureless hook lambda can read it. It then installs a fault hook that does two things. It fails the fuzz run through FuzzCheck on any request over 256 MiB, and it returns true, meaning "refuse", for requests at or above the threshold when the threshold is nonzero. StartToolFuzzing and the fuzz target's LLVMFuzzerInitialize both pass 0, so the refusal branch never fires. I'd rather remove the parameter than keep a dead option, and the static goes with it.

The hook will always return false and keep the 256 MiB FuzzCheck unchanged. Both declaration comments need updating: the one on StartToolFuzzing says "GuardAllocations(0)", and the one on GuardAllocations mentions refuseFrom. Every call site has to drop its argument, and I should search the project for any other callers. The behaviour stays the same for every current caller, so the thing to confirm is that the fuzz targets still build and still stop on an oversized allocation.